The file collection owns the upload session and forwards image quality, the uploading state and the Dropbox connection to it. The collection therefore carries upload concerns it has no use for. Callers such as the Options dialog and the upload tests reach Dropbox and stored tokens through the collection. The collection should stop owning the upload side and keep only a plain "an upload is running" flag. Code that needs the upload side should be given that object directly.

Right now TVelkFileList builds a TUploadSession in its constructor through fUpload. It hands it out through UploadSession() and forwards ImageQuality, SetImageQuality, Uploading, SetUploading and Dropbox to it. The only piece the collection itself seems to care about is whether an upload run is going, because the collection should stay as it is during one. So I keep Uploading/SetUploading as inline accessors over a plain bool fUploading that starts false. I drop the other forwarders, the fUpload member, the include and the forward declarations of TDropboxBase and TUploadSession. I also remove the TUploadSession line from the header comment that lists the owned collaborators. The session moves to a session/ directory and is built by whoever needs it, with the collection passed in. I choose this over keeping thin forwarders because otherwise the ownership would stay muddled.

Callers change with it. TfrmOptions takes a TUploadSession& beside the file list and calls HasLoginForService, Dropbox and StoreTokens on it. The upload tests hold their own unique_ptr<TUploadSession>, made in SetUp. Since the session holds a reference to the collection, the tests that rebuild the collection must reset the session before replacing files, or the session would point at a freed object. Whatever else set or read image quality through the collection still needs a look. The tests should pin down that upload runs and Dropbox token handling behave as before through the directly held session.